Today examdb can set up databases, manage towns, units and sittings, and check connections, but nothing tells an administrator whether the stored scores can be trusted. A score row may have no attempt behind it, an attempt may never have produced a score, the two may disagree, the answers may re-score differently under the paper's key, or a paper may be missing or altered. I want one command that cross-checks scores against attempts and re-scores every attempt. It should list each fault on its own line with town, unit and name, end with a summary, and signal faults through its exit code so scripts can act on it.

Right now the command line dispatches setup, sitting, unit, check and demo, and the check command only reports the server, the tables, counts and whether this account can read scores. It never compares a score row with the attempt it should come from, so a tampered or orphaned score goes unnoticed. The attempt and paper tables already carry everything needed to recompute a result: each attempt's answers, the paper's SHA-256 and its key. So the need is a new command, and the verification logic can live in its own module that RunCommandLine calls. I'll add a `verify` branch that opens a Database from ConnectionOf(parsed, 1) and returns VerifyScores(database, out). Taking position 1 lets `verify` accept either `--config` or a bare connection string, matching the help line I'm adding.

I considered folding this into check, but check walks every configured section and is about account capability, while verification is a full scan of one database with a fault report. Mixing them would make check slow and muddy its exit code. A separate command also gives a clean contract: a zero exit when everything agrees, and 1 when any fault stands.

The output format matters most because people will grep and paste it into spreadsheets. Each line is category, town, unit, name and explanation, tab-separated, with faults grouped by kind in a fixed order: score without attempt, attempt without score, score mismatch, item score mismatch, question not in paper, paper altered, paper missing, responses without attempt. That last kind has no person behind it, so town, unit and name are empty fields but the tabs stay. Then comes one summary line with the counts per kind and the total. Edge cases I want handled: an altered paper whose content no longer matches its SHA-256 must not be used for re-scoring, only reported. A question number beyond the paper's length is reported with the paper's question count. Score rows older than the first attempt predate attempt recording, so they are counted separately in the summary and are not treated as errors.

A database created before attempt tables existed cannot be verified at all. In that case the command should print nothing to stdout, write "数据库中没有答卷记录表" to stderr, and exit with 1 rather than claim zero faults.

For the tests, I'll drive the real binary through the existing Examdb helper against a SQLite TestDatabase. I'll write a small per-test ini file, since verify reads a config of its own. Shared seeding helpers go in a verification test-data header so the library-level tests can reuse them. The first test seeds exactly one fault of each kind plus one early score. It asserts exit code 1 and compares the whole stdout, split on newlines, against the expected list including the trailing empty element. That pins the order, the tab layout, the wording and the summary arithmetic: 8 score rows, 7 attempts, 8 faults and 1 early row. The second test inserts a single sound attempt on the three-question paper, expects exit 0 and "共 0 处错误", and then runs a scores-only database to pin the refusal path.

The help text also needs the usage line and a bilingual paragraph describing the line format and the exit code, so administrators find the command without reading source.